Choosing a different character encoding from the 文字コード menu does not count as a change to the file. The sheet stays unmodified, closing the window does not ask about unsaved changes, and Undo cannot take the choice back. The encoding is what the next Save writes, so switching it is a real edit. It should mark the sheet modified and go into the undo history like any other edit. Undoing back to the saved encoding should make the sheet unmodified again.

Today the encoding lives in the main window as a plain member, `fileEncoding_`. The document's `CheckModify` only compares `saved_` against `sheet_`, and the undo stack knows nothing about the encoding. A menu choice therefore writes the member and nothing else: no history step, no modified flag, no `StateChanged`. The fix is to move ownership of the encoding into `SheetDocument`, next to the sheet and the saved image. I keep a current `encoding_` and a `savedEncoding_`, and make `CheckModify` true when either the sheet or the encoding differs from its saved value.

I still expose a plain mutable reference through `fileEncoding()`. The open and new paths set the encoding before `Reset`, and that is not a user edit. `Replace` and `MarkSaved` then copy `encoding_` into `savedEncoding_`. The user's menu choice goes through `ChangeEncoding` instead. It returns early when the choice matches the current encoding, checks room, and makes a step from an encoding part. I reuse the existing step machinery rather than a separate undo command. That means `StepPart` has to hold an encoding. `Swap` must exchange it, and the notice needs an encoding flag so that `Announce` emits `StateChanged` rather than `Reshaped` or `CellsChanged`. The window's `fileEncoding()` then forwards to the document, `ShowStatus` reads the encoding from there, and the member in the window goes away.

The test should pin down three things. Setting the encoding directly back to the saved one leaves the sheet unmodified. Triggering a menu item marks it modified. Undo restores Cp932 and clears the modified flag, and Redo brings back Utf8WithBom and the modified flag with it.